The review window's bar offers no way to narrow the tile grid, for example to show only rejected files. The summary line's rejected and hidden parts do nothing when clicked. Users reviewing large selections need a quick filter that these summary parts can also drive.

The header for the review window declares the bar widgets: the summary line, the "Show each file" checkbox and the size slider. None of them restricts what the review model shows. I am adding a filter box member and forward declaration, plus a filter() accessor alongside summary(), loader() and sizeSlider(), so other code and tests can reach it the same way. It is built with the review model, because it probably acts on the model rather than on the view. I place it in the bar between the summary and the checkbox.

Other wiring goes in the source file. jumpTo sends the summary's rejected part to a Rejected filter and the hidden part to an empty filter, which probably clears it. Judgement changes now refresh the counts. The thumbnail loader receives the selection's sidecars. A test should check that clicking these summary parts sets the expected filter.